The two end-to-end test harnesses for the driver programs each carry their own private copy of the same helpers: one removes a scratch directory tree and one reads a whole file into a string. The copies differ only in small details and can drift apart. I want a single shared definition that both harnesses use, with no change in how either one behaves.

Today the sandbox keeps a static `remove_tree`, which walks a directory with `opendir`/`readdir`. It skips "." and "..", recurses into entries that `lstat` reports as directories (so a symlink to a directory is unlinked, not followed), unlinks everything else, and then calls `rmdir` on the path. It also keeps a static `slurp` that reads a file in binary mode through `rdbuf`. `run` uses `slurp` to capture the child's stdout and stderr files before unlinking them, and the destructor probably calls `remove_tree` on `dir`. The driver fixture has a near-identical `remove_tree` and does the same read inline in `read_file`. I will move both helpers into a shared test-support header and include it from both files, rather than have one harness borrow the other's code. The shared reader should be named for what it does, and I will call `read_whole_file` in place of `slurp`.

The shared versions have to keep the current behaviour. A missing or unreadable file must still give an empty string, because `run` reads output files that may not exist. Bytes must pass through unchanged. Symlinks must not be followed during removal. Once the local helpers are gone, the dirent and stat includes in this file may no longer be needed, and that still needs a look. A small test of the shared helpers should pin down these behaviours: an empty result for a missing path, binary content that survives the read, and removal of a nested tree that contains a symlink to a directory without touching that directory's target.